Code throughout the project reaches into the league's record tables by indexing the vectors directly. Every call site writes `static_cast<std::size_t>(...)` on the index, and long expressions get wrapped across several lines. This is noisy and easy to get wrong. Call sites should read a school, a conference or a team history by index in one short, uniform expression, with the same behaviour as today.

Here, `ConferenceNameIndexes` reads a school's Conference field and then that conference's NameIndex by indexing `league.schools` and `league.conferences` with casts. `TeamVsTeam::FillList` takes the chosen team's history out of `league_.team_histories` the same way. The League type exposes accessors for this, or is gaining them: `school`, `conference`, `team_history`, and in other files `player`, `head_coach`, `team_staff`, `schedule_entry` and `season_history_entry`. They take int indexes and hide the cast. I'm switching this file's call sites to them. Writing a local helper here would only repeat the cast logic that the accessors already centralise.

The checks around each call must stay exactly as they are. `conf` is still tested against 1..kConferences before `conference(conf - 1)` is called. `name` is still limited to 0..12. `chosen_` is still compared with `team_histories.size()` before `team_history(chosen_)` is called, so a missing history still gives nullptr. It is probably worth checking whether the accessors do any bounds checking of their own. A test should confirm that the conference-name indexes and the head-to-head rows come out identical for the same league.